The download code keeps its own curl start-up helper, EnsureCurlStarted, that only forwards to the shared curl policy's global initialisation. That is an extra name to keep in step with the policy for no gain. Downloads should start curl through the shared policy directly, with no behaviour change.

Today HttpFetcher::Start checks that the target folder can be made, then calls bt::detail::EnsureCurlStarted() before building the fetcher. That function's whole body is Trel::curl_policy::global_init(). Its declaration promises "once per process, before the first transfer (thread-safe)". Nothing else lives in it, so I can delete it from the detail header and source and have Start call global_init itself. ConfigureDownload stays, because it carries real download-specific setup such as FTP and the redirect limit.

The promise of one call and thread safety now has to come from global_init itself. It probably does, since the wrapper added nothing around it, but I should confirm that before relying on it. This file then needs its own include of foundation/curl_policy.h, because the detail header may not pull it in. Every other caller of EnsureCurlStarted also has to switch over, and the build will catch any I miss. Behaviour does not change, so the existing fetch tests are enough and no new test is needed.